The ZUV2 and ZUV3 application classes each carry the same boilerplate. Each owns its document and command target, creates and releases them, builds its main frame on the target, and exposes typed getters. Keeping these copies in step is error-prone. This plumbing should live in one place so each program only supplies its own types.

Today CZUV2App and CZUV3App both derive from CProgramApp. Each one privately holds unique_ptrs to its Doc and DocTarget. Their MakeDocument overrides create the document and then the target on it. Their ReleaseDocument overrides reset the target first and then the document. MakeFrame builds a CMainFrame on the target, and GetMainFrame static_casts Frame(). The only differences are the three types. So I am putting a class template over D, T and F between CProgramApp and the concrete apps. A macro or a non-template helper would either hide the types or lose the typed getters.

The release order has to stay target-before-document, because the target is built on the document. Both apps still read m_target or m_doc in LoadGridHeaders, so the members move to protected rather than private. DeclareCommands now calls the base through BasicProgramApp. Both .cpp files still need the full definitions of Doc, Target and Frame where the template gets instantiated. A test should check that a start-and-release cycle, followed by a second start, gives a fresh document and target, and that GetMainFrame returns the created frame.